The printed list exported to Excel is hard to use on paper. A wide list runs across several pages, so some columns end up on a page of their own and get lost. The printout also says nothing about itself: there is no title naming the list and the year, no date it was printed, and no page numbers. The workbook writer should carry these page settings into the file it saves. Every column should fit on one page across, with as many pages down as the rows need. There should be a centred title header and a footer giving the print date and "Page x of y".

Today `XlsxWorkbook::finish` walks the sheets, hides the hidden ones and then applies the page setup inline. That covers landscape orientation, gridlines, and the title rows parsed from a string like "$1:$1" with a static regular expression. Nothing else in `PageSetup` reaches the file. The export side is gaining a centred header, left and right footers, and a fit-to-pages setting on `PageSetup`, so the writer has to learn to emit them. Otherwise they are silently dropped.

The inline block in `finish` would grow long with these additions, and it is a distinct concern from columns and rows. I'll move it into a private member `setPage(lxw_worksheet*, const PageSetup&)`, declared in the header next to `formatFor`. It needs `check` and `utf8`, so a member fits better than a free function. The title-rows regex moves with it, and the error text for a bad range stays the same. The header and footer strings use the spreadsheet's section codes: &L, &C and &R, each followed by its text. A small helper in an anonymous namespace can assemble one line from three parts, skipping any that are empty. I call it once for the header with only the centre part and once for the footer with left and right. I leave the header or footer unset when the whole line is empty, so a sheet with no such settings writes nothing extra.

The texts arrive already in header code. "&P", "&N", "&D" and "&&" are the caller's to write, and the export escapes ampersands in the list name itself. So the writer must not escape anything again. It only prefixes section codes and converts with `utf8`. `worksheet_set_header` and `worksheet_set_footer` return an error that I route through `check` with a plain message. The library probably rejects over-long header strings, and that should surface as an error rather than be ignored.

Fit-to-pages is an optional width. If it is unset, the sheet prints at full size and I call nothing. If it is set, I pass the width and `fitToPagesTall` to `worksheet_fit_to_pages`, both cast to uint16_t. A height of 0 means as many pages down as the rows need. I don't check that return value; the library's signature for it still needs a look. Setting width only when present keeps untouched sheets identical to before.

Tests should read back the saved file and pin down several things. The fit-to-page flag must appear in the sheet properties. Fit-to-width should be 1 and fit-to-height 0, allowing for attributes the format lets a writer leave out. The odd header should contain the &C section with the bold title, and the odd footer the &L and &R sections with the date and page codes. A sheet without these settings should carry no header or footer at all. The existing orientation, gridlines and title-rows checks must still pass unchanged.